Loading a large XLIFF file that has no faults is still slower than it should be. Even the fast first pass, which hands the parser big chunks instead of single lines, first splits the file into lines and then copies them, so every byte is copied twice before it is parsed. Fault-free files should load faster, with the same records, the same callbacks in the same order, the same handling of CR LF line ends, and the same error reports. A file with a fault should still get a report with the right line numbers, and a read error should still fail the load.

Today `readFile` has two modes. `Feed::Lines` hands the parser one line at a time from `LineReader`. `Feed::Runs`, used first for regular files, calls `nextRun`, which pulls lines from the same `LineReader` and appends them to a `std::string` until it holds at least `RunSize` (1 << 16) bytes. The run then goes to `XML_Parse`, and expat copies it again into its own buffer. So the fast path still pays for finding each line end, for building the run string, and for expat's copy. The fast path never uses line boundaries: on any fault it returns false, and `loadXliff` rewinds and reads the file again line by line for the report.

So the fast path can skip `LineReader` altogether. I will ask expat for its buffer with `XML_GetBuffer(parser, BlockSize)`, `fread` straight into it, and call `XML_ParseBuffer`. That removes both the line splitting and one copy. Splitting on lines was never needed for the callbacks to match: expat counts lines and turns CR LF into LF itself, as the line reader does, so the handlers see the same data in the same order. I will rename `Runs` to `Blocks` and `RunSize` to `BlockSize` (still 1 << 16) so the names say what the mode now does. I will keep the comments in step with the code, including the one in `loadXliff` about which files get the fast read.

Read errors need care. The end-of-loop check used `lines.failed()`, but in block mode the line reader is never touched, so I will keep a local `failed` flag. The block helper sets `more` to whether `fread` returned anything, and sets `failed` when it returned nothing and `ferror` is set. A short read caused by an error still parses what it got; the next call returns 0 with the error flag still set, so the failure is caught one pass later. In line mode I set `failed` from `lines.failed()` on every pass. After the loop only `failed` is checked, and a cut-short document still fails with "Cannot read". If `XML_GetBuffer` returns null, I throw `std::bad_alloc`, as other allocation failures in the library probably do.

The loop body becomes a per-mode step that yields an `XML_Status`, followed by the shared checks. On a parser error or `state.readerError`, block mode returns false with nothing written into `msgBuf`, just as run mode did, so the fallback, with its `restoreReaderStart` and `fseek`, is unchanged. Line mode reports the parser's line, or one line earlier for a callback fault. The `LineReader` is still built in block mode but never read, which is cheap. The cast of `got` to `int` is fine because a block is never larger than `BlockSize`.

I considered keeping `nextRun` and making it faster by using bigger runs or reserving the string ahead. Both keep the line scan and the extra copy, and those are the very costs I want gone. Reading into expat's own buffer is what expat offers for this case.

Tests should check that a fault-free file loads the same records in both modes, including a CR LF file and a file larger than one block, so that elements and multi-byte text span block boundaries. They should check that a parser fault and a callback fault in a later block still give the line-mode report with the same line numbers, and that a read error partway through still fails the load instead of passing a partial list.